Level loading and saving currently live as methods on the game object. That object is already the script table, the owner of every part and the frame driver, so it does too much. This also means the level code cannot be built or tested without a whole game object. The goal is to make level handling a separate piece that works from the game's parts and from a script table it is handed. The scripts' level functions must keep their names and behaviour.

Today loadLevel, loadBlocksForEditing, loadPreviousLevel, saveLevel, saveLevelForReload and setGameParameters are GameLua members in GameLua_levels.cpp. They reach the physics world through m_physics and the renderer through m_renderer, and they write "loadedObjects" and read "scriptPath" on the GameLua table itself through setTable and remove. I am moving them into a loader that holds references to a lua::LuaObject, the PhysicsWorld, the GameRenderer and the GameFiles. GameLua owns one loader and registers the script functions on it, the same way it already registers on m_physics and m_files. GameLua passes itself as the table, so scripts see no difference. I could have kept the methods on GameLua and only split the file, but that leaves the coupling in place. Taking a generic LuaObject makes it explicit which table the level data lands in.

The part most likely to break is anything that still writes to or reads from the game object's own table by accident. The test should therefore build a loader directly over a fresh lua::LuaObject. A successful load must put "loadedObjects" in that table and leave the game's global nil. A failed load of a missing level must return false and remove the key. loadBlocksForEditing must read "scriptPath" from the given table even when the game global says something else. It must also fill blockEditorTable there, and it must leave the world no longer loading. The existing level tests still cover the game object's own registrations.